Saving files from NTFS volumes goes wrong in several ways. Files stored compressed come out as their raw compressed bytes, not their content. A damaged file record that claims a huge size, or runs that point past the end of the volume, can lead to reading beyond the volume or writing far more than the volume could hold. A record whose update-sequence repair fails is saved as if it were sound. The wanted outcome is that compressed files are saved as their real content. Impossible sizes and runs are cut at the volume's end. Every file that is partial, has damaged units, or comes from an unrepaired record is reported with a clear reason.

Today `ExtractNtfsRecord` turns the run list into extents with `base + r.lcn * spc` and `r.length * spc`, with no check on overflow or on where the volume ends, and hands them to `Save`. `Copy` walks those extents block by block. A failed block read is retried sector by sector, unreadable sectors become zeros, and the file is written up to the size the record claims. The compression flag on `$DATA` is never looked at, so an LZNT1-compressed stream is copied cluster for cluster and the user gets packed bytes. `ExtractNtfsFile` calls `ApplyFixups` and ignores its result, so a record whose update-sequence array is unusable is trusted silently.

Decompression has to happen one compression unit at a time, because each unit is either stored, compressed or sparse depending on how its clusters are allocated. So I don't want to squeeze it into the extent list. I'll write a second copier, `CopyCompressed`, that asks `DescribeCompressionUnit` what each unit is, reads its stored clusters, and calls `DecompressLznt1` where the unit is compressed. To avoid duplicating `Copy`'s logic, I'll pull its pieces out and share them: the skip/abort check, the salvaging read, the block write with the `zeroFrom` tail and the disk-full handling, and the final failure message. A `CopyProgress` struct carries the counters between them. The salvaging read moves into a reader call, `ReadSectorsSalvaging`, which returns unreadable counts and a source-lost flag. I need to check that the reader provides it with the same behaviour as the old inline retry loop.

For bounds, `VolumeSector` computes the first sector of a cluster stretch with overflow-checked arithmetic and refuses anything ending past `VolumeEnd`. `VolumeEnd` is the partition end or else the device size. `NtfsExtents` uses it to cut a run at the volume's end and stop the file there. It also caps the running total of sectors at the volume's size, so huge gaps or sparse runs can't add up past what a volume holds; `SaturatingMul` keeps those products from wrapping. When the claimed size is larger than the volume, the stream is impossible. In that case trailing sparse extents are dropped, so the tool doesn't write zeros it made up. On the compressed path the same case caps the write limit at the last allocated cluster and at the volume size. That limit is separate from `size`, which is why `CopyProgress` keeps both.

Edge cases matter here. A compression unit size of zero, or one above `kNtfsMaxCompressionUnitBytes`, is refused with a message instead of a huge buffer being allocated. The shift is clamped to 32 before the shift is computed. A cluster of a unit that lies off the volume ends the file, and what was written so far is reported as incomplete. A unit that fails to decompress, or that is described as damaged, counts in `damagedUnits`, and its message comes before the unreadable-sector one. The initialized-size tail still reads as zeros on both paths.

Other places change too. The header needs the new declarations and the `kUnrepairedRecordNote` text. The doubt string is threaded through an overload of `ExtractNtfsRecord` to `Save`, to the resident-data writer and to the compressed path, while the old two-argument form passes none. Cluster sizes above 128 sectors (2 MiB clusters) also need the boot-sector parsing to accept them. That parsing lives in the volume parameter code, and `CorrectSpcFromMftMirr` should only accept valid NTFS cluster counts.

A test should deep-search NTFS images with 2 MiB clusters, both with their boot sectors intact and with them wiped, plus an image holding compressed files. It should check that every surviving file is listed under its path with its size, saved byte-exact, and that there are no save failures.